The export-txt command of the command-line tool checks its arguments too loosely. It only requires that some positional argument exists, so a call that names the catalogue but forgets OUT.txt is accepted. The last positional argument, probably the catalogue itself, is then taken as the output path. The command should refuse to run unless it has both a source (FILE.ztw, or --generate N) and an output file. It should say clearly what is needed and never write over its input. The stats and export commands should also stop repeating the same setup code.

Today both commands build a Catalogue, a HeadlessServices and a volumeOnly flag as locals. They pass all three by reference to reportSource, which runs searchCollection with a generator backed by SyntheticCollection. When --volume is present, it also selects that volume in TreeView1 and calls ClickNOD. A second free function, sourceOf, then turns the catalogue and the flag into a ListSource. That choice is either ListFiles2 over ListFiles, or ListFiles alone. runStats and runExportTxt each repeat these four declarations and the two calls.

The real problem is in runExportTxt. It rejects only an empty positional list and then uses files.last() as the output path. When the source is a FILE.ztw, that file is probably one of the positional arguments too. So `export-txt FILE.ztw` with no OUT.txt passes the check and probably exports over the catalogue. Only with --generate N is a single positional argument really the output. The message "OUT.txt is required" also says nothing about the source.

So the number of positional arguments needed depends on the kind of source. I'll check the first argument. If it starts with "--", the source is --generate N and one positional argument is enough. Otherwise FILE.ztw comes first and I need two. This relies on the source coming first, which is how the commands are invoked. I'll also check that positional skips option values such as the N after --volume or --generate, since the count depends on it. The size check goes before loading, so a bad call fails without building a collection. Both failures, too few arguments or a failed load, print one message that names FILE.ztw or --generate N together with OUT.txt, and return 2.

For the duplicated setup, I'll gather the catalogue, the headless services and the flag into a small struct. It gets a load method holding the current reportSource body, and a const source method holding the sourceOf logic. Each command then declares one object and asks it for its ListSource. runExportTxt reaches list.headless.services for the export and list.headless.status.last for the summary line. I prefer this to keeping out parameters: the three values always travel together, and the flag can no longer be passed in uninitialised. It follows the same direction as ListReports in the UI, which is getting collection() and selectedVolume() helpers for the same two list choices.

The behaviour of stats should not change. It still loads, times listStatistics over the source and prints the row count to stderr. The export still prints rows, the status text, size, time and peak memory. Only the argument check and its message differ.

A test should call export-txt with a catalogue path alone and expect exit code 2, with the catalogue file left untouched. It should also call --generate N with a single output path and expect the file to be written with the expected row count. A call with FILE.ztw, --volume N and OUT.txt should still export only that volume's files. Stats should be checked to give the same output as before for the collection and for a volume.